The FastCGI responder tests, and the fuzz target built on the same idea, never exercise the loop that actually serves connections in the program. They feed a hand-made blocking channel to a standalone serving function. What passes there says little about what ships, especially for idle waits between requests and for a peer that goes away. I want every responder test to run its connection through the program's own serving loop, in process, with the same byte-for-byte comparison against the CGI frame's output. Idle phases and hang-ups should be checked where they really happen.

Today each test builds a `FakeChannel`, an implementation of `fcgi::Channel` whose `read(buffer, idle)` hands out at most `chunk` bytes of a fixed input and whose `write` appends to a string. The test then calls `fcgi::serve_connection` and reads the output back. The channel also counts reads made while idle, and it can throw `base::WriteError` on every write to imitate a dead peer. The fuzz target has its own copy of the same idea. Both test a blocking, one-connection path. The program probably serves connections from a loop that keeps a table of connections, each in some phase, and that loop is what deserves the coverage.

Instead of keeping two private fakes, I'll use one in-process harness that drives the real loop on a connection: construct it with a module factory, send bytes in pieces, turn the loop, read what came back, and finish. The unit file and the fuzz target both switch to it. I considered keeping `FakeChannel` and adding loop tests beside it, but then the bulk of the responder tests would still pin a path that is probably no longer the one in use. The old `fcgi/server.h` include gives way to `fcgi/session.h` for the phase type.

The `serve` helper keeps its signature, so most tests stay untouched. It sends the input in `chunk`-sized pieces and returns what `finish` collects. The test that one request without keep-conn ends the connection can then go through `serve` directly. The idle test can no longer count idle reads, because the loop has no such notion. Instead it inspects `loop().table()`. After one turn with nothing sent, there must be exactly one entry in `fcgi::Phase::idle`. After a keep-conn request is answered, the answer must be in `received()` and the entry must be idle again. `finish` must return that same single answer. In the loop, idle is what lets the idle timeout, a stop, or a full table act, so that is the property worth stating in the comment.

The unwritable-peer test changes meaning slightly, and I want that visible. The peer posts a request and hangs up. I reset `modules_made` only after that, so whatever `finish` does is what gets counted. `finish` must not throw and must return nothing. The module must have been made exactly once, because the request was handled and only its answer had nowhere to go. The table must end up empty, so a dead peer cannot leave an entry behind.

Outside the harness, `host::InputFile::open` now takes a `host::Drives` along with the name. The `file` action in `EchoModule` has to open its file through a default `host::Drives()` and move the result into `FileContent`. In the fuzz target, a step of 0 used to mean a read size of `input.size() + 1`, just so the whole input fit in one read. With pieces sent, `input.size()` is enough. The checks on whole records, STDOUT only before REQUEST_COMPLETE, and no module for unfinished requests now run on the string `finish` returns.

Still to check: that splitting input into pieces, one per turn, gives the same answers as the old chunked reads for the padding and stream-boundary tests. Those tests lean on `chunk`, so they should show it.